Identifier naming is inconsistent across the codebase: some names spell the abbreviation "ID" in capitals, as in setSelectedID, while others use "Id", as in conversationId, assistantId and longId. Names should use one spelling, "ID", everywhere, including in tests, so the code reads uniformly and is easier to search.

The test builds a store with 2000 messages in one conversation and holds its identifier in a local called longId, which sits right next to calls to selectedID and setSelectedID. The mismatch is small, but it repeats across the project. RunningReply exposes conversationId(), ReplyStream stores m_assistantId, ChatController has conversationIdString and submitEdit(messageId), and MessageListModel maps a role to "messageId". I am settling on "ID" because the store's public API already spells it that way, and renaming the store's calls would touch far more callers than renaming the stragglers.

In this test the fix is only the local longId becoming longID in three places, with no change in behaviour. Elsewhere it needs more care. The role name "messageId" is probably read from QML as a string, so every delegate that uses it must change with it, or the lookup fails quietly. The same goes for the conversationIdString property if QML binds to it, which still needs a look. The existing tests must still compile and pass, and that checks the rename well enough. A QML test that loads a message delegate would catch a role name I missed.